The check that saves each settings page without touching it, and expects every written value to match what the device already held, cannot cover the wireless band page today. Its Save always empties the WDS partner list and writes values the operating mode requires: multi-SSID off, the AP array off, a client's mixed wireless mode and its 20/40 MHz width. It also writes MAC addresses as octet strings while the device holds them as "mac:HEX". The check reports all of these as changes. It should accept them and still catch any real change.

Right now `ChangedBindings` goes through every binding in a visit's sets. It skips acting commands and any object the page stop lists in `writtenByDesign`. Every other binding must equal the value held before Save, compared as whole text. The wireless band entry in `SavingPages` gives only its apply button, `Bt_Apply`, and no objects written by design. So an untouched Save on that page fails for two reasons. Some writes are deliberate. And one kind of value is written in a different form than the one the device reports.

For the deliberate writes, I'll add the objects Save always sets to the page's `writtenByDesign` list. That is the partner-list object Save empties, the multi-SSID and AP array states, the wireless mode object (E.2.1.3.3.1.1.1.16.1) and the channel width object. I'll add a comment saying why each one is written whatever the page shows, so the next reader doesn't take them for holes in the check. Listing single objects keeps the rest of the page under the check. Dropping the page from the harness, or passing the stop flag that other entries use, would hide real regressions. The inline loop that builds `byDesign` can become a small `Listed` helper, which makes the skip condition read as a single test.

The MAC case is different because the value itself is unchanged. I don't want to exempt the clone address object, since a Save that really changes it must still be reported. So I'll compare meanings, not text. The comparison applies only when the binding is written as "oid=string:" and the held value starts with "oid=mac:". It turns the written octets into uppercase hex and compares that with the held hex, also uppercased, so the held value matches whether its hex is upper or lower case. Everything else falls back to the plain text comparison. A mismatch in this form is still reported exactly as before.

The logged string value may be plain, or quoted with \xHH, \\ and \" escapes, so I need to decode it back to octets first. The quoted form counts only when the token has at least two characters and starts and ends with a quote. A \x escape needs two characters after the x, the second of which may be the closing quote itself, and any other backslash takes the next character literally. I'm assuming every binding carries an '=', as the oid extraction already does. That is probably true of what `Bindings` returns, but it's worth a look.

This works with the change to the page itself. The MAC clone plan now leaves the address out when the edit is empty, so an automatic clone holding the zero address no longer writes an empty address. Without that, there would be a real difference that no comparison should excuse. The wireless mode written when the shown list cannot offer the device's mode also stays the device's now, which keeps that object's write honest.

Tests should pin down a few things. An untouched Save on hWirelessBand1 reports no changed bindings. A string write whose octets equal the held mac:HEX, including a held value in lowercase hex and a written value using \x, \\ or \" escapes, counts as unchanged. A string write with different octets is still reported, with the written value, the held value and the set named. Pages with no objects written by design are unaffected.